Notices that the XMPP account raises, such as "Connection failed" and the "Untrusted server" question, keep their description as a bare string of markup. Nothing in its type says whether that markup has been cleaned before it reaches rows and toasts, while chat messages are moving to carry cleaned markup. The event description should carry cleaned markup too, in a form that raw text cannot be passed off as. The account tests must still check that the login, the reason, the server address, the certificate fingerprint and its validity dates all appear in what the user is shown.

Today the account tests treat an event's `description` as a QString. They call `contains` on it to look for the login and failure reason in the "Connection failed" record. In the "Untrusted server" question they look for "127.0.0.1", the fingerprint with its colons turned to spaces, and today's and the expiry date. They also check that the toast texts hold that same description. Once `description` becomes the cleaned-markup type the rest of the code is moving to (the one with an `html()` accessor, as `NySafeHtml` is used in the room and bubble tests), these lines stop compiling.

The smallest honest fix is to read `description.html()` wherever the test reads the text, and to pass the same string to `qPrintable` so a failure still prints what was shown. I could compare against plain text by loading the markup into a document. But the fingerprint check is written against the markup: the bytes are spaced apart so that no ":D" becomes a smiley. The toast check also compares raw strings, so reading the markup is the closer match.

The edge to watch is that cleaning must not change these values. The host, dates and spaced fingerprint contain no markup characters, so they should come through unchanged. The login and reason probably also survive as they are, but if the cleaner escapes something in them, the `contains` checks would catch it. `toasts.texts.contains(text)` now compares the toast against `html()`. I still need to look at whether the toast path receives exactly that string or a converted one. The ignored second connect, which checks the fingerprint of `secure.crt` again, needs the same accessor change.

Other tests move in the same pass. The room tests collect cleaned messages, the bubble test takes a cleaned message, and the user info test now expects status text to show literally. The chat test's local `registerUser` helper gives way to a shared `NyXmppPeer::registerUser`. Here the tests should pin down that a cleaned description still names the login and reason. They should also pin down that the trust question still shows the address, the spaced fingerprint and both dates, and still offers its "Trust" and "No" row.